Saving a picture wider or taller than 65535 pixels as Targa currently gives a file of the wrong size with no error reported. FreeImage's Targa writer stores width and height in 16 bits and quietly cuts larger sizes down, so the user ends up with a broken picture and a run that looks successful. Such a save should fail with a readable reason, and no file should be left behind. Pictures up to 65535 pixels on a side should still save as before.

At present, when the library route is chosen, encodeWithPalette looks up the LibraryWriter for settings.LibraryFormat, sets out.typeText, and calls saveBitmapChecked with the writer's format and flags 0, whatever the bitmap's size. For Targa (FREE_IMAGE_FORMAT(17)) this is the problem. The header keeps width and height in 16 bits, and FreeImage writes oversized dimensions truncated without complaint, so saveBitmapChecked probably sees nothing wrong and the file counts as written.

I'd rather not add a special case for Targa in encodeWithPalette. The LibraryWriters table already holds the per-format facts, so I'll give each entry a maxSide field, with 0 meaning the format sets no limit of its own, and 0xFFFF for Targa. BMP, PNG and TIFF get 0, so nothing changes for them. A small fitsWriter helper compares FreeImage_GetWidth and FreeImage_GetHeight against maxSide using <=, so exactly 65535 is still accepted. When the picture doesn't fit, I skip the save and set out.error to a message naming out.typeText. Because no write happens, no file should appear, although it's worth checking that the code after this branch treats a set error with saved left false as a failure and cleans up. PCX has its own writer and may have the same 16-bit limit. That needs a separate look.

The test should give a picture 65536 wide and 2 high to each of the relevant format rows and expect FileStatus::Failed, a non-empty reason and an empty directory. It should then pin the boundary: a 65535-wide copy written as Targa succeeds, and reading the file back gives a width of 65535, which shows there was no silent truncation.